Music modules can only be started from their first order. To rehearse or check a late part of a show, the music has to start at a chosen order of the song and play on from there. A request for an order that is not in the song should be refused with an error, and nothing should start playing.

Today MusicModule::start() sets up the module and sets playing, always from order 0. There is no way to start partway, so I add a startAtOrder that validates the order first, then calls start(), then jumps with Player_SetPosition. The validation comes before start() so a refused order leaves playing false. The bounds are 0 to lastOrder(), which is module->numpos minus one, so numpos itself and negative values throw Error. For order 0 I skip the jump entirely. Otherwise I take an AudioLock around the position change, because the mixer callback may be running. Seeking after start is simpler than building a start-at-position path inside the library set-up. The jump cuts off what the first tick played, so nothing of order 0 is heard.

The header needs both declarations. Tests should load the song, start at every order, and check three things: that songPosition equals the requested order, that the row is early in the pattern, and that play moves on to the next order, or to the restart position after the last one. A second test should check that -1, one past the end and 255 each throw Error and leave nothing playing.